Some EVM clients refuse to rebroadcast a transaction they already hold by answering "transaction already imported". The broadcaster does not recognise that reply, so it reports a failed broadcast even though the network has the transaction. That wording should count as "already there", in any letter case. The check should also stop matching a phrase that runs straight into further letters, such as "already importedness".

Today saysAlreadyThere lowercases the server's answer and walks every occurrence of each phrase in the alreadyThere table. It accepts an occurrence when the phrase starts the text or follows a non-letter. That is how "unknown transaction" is kept from counting as "known transaction". The check only looks at the left edge, though. Once I add "already imported" to the table, "already importedness" would pass as a hit. So I am growing the array from 7 to 8 entries and also checking the right edge: the phrase must end the text or be followed by a non-letter. I am pulling the std::isalpha call with its unsigned char cast into a small isLetter helper, since it is now needed twice. Adding the right-edge check to all phrases looks harmless, because every existing sample reply ends a phrase at a colon, a space, a full stop or the end of the text.

The header comment should list "already imported" among the EVM phrases and say that matching is by whole phrase. The tests should accept "transaction already imported" and a mixed-case "already Imported." followed by a full stop. They should still fail on "already importedness".